In the 原形 word list, a spelling like "lives" can be read as different headwords (life or live). Today, selecting one reading's row puts every occurrence of that spelling in the context pane. The pane should show only the occurrences read that way, so each reading's context is correct.

Right now ContextSearch hands its matcher only the counted form of each word. ReadingPane's matcher therefore decides from a per-entry vector<bool>, and every occurrence of an entry matches once it is selected, whatever that occurrence's reading is. To split by reading, the matcher has to know which occurrence it is looking at. The natural key is the byte offset of the word in the text, LineStart(line) plus word.start, because OccurrenceReadings can map an entry and an offset to a reading. Passing the line and column would force every caller to rebuild that offset themselves. So I widen Matcher to take the offset as a uint64_t alongside the word. ReadingPane then tests RowOccurrences::Holds(index, readings->At(index, offset)).

That signature change breaks every lambda handed to ContextSearch: ReadingPane's, the benchmark's and these two tests'. Each takes the offset and ignores it, since the tests match on spelling alone. The new ContextReading test should check that the live row finds hits 3 and 41 and the life row finds only 30, and that each row's first sentence follows its reading.